Exporting many documents to the multi-document file currently splits the whole theme into pieces and keeps them all in memory. On a large theme, memory use grows with the theme's size. The export should use memory that stays bounded and roughly proportional to the number of requested identifiers, and the output should stay exactly the same.

Today EcrireDocumentsMultiples calls DecouperTheme, which holds every Piece of the theme along with its identifier. It then builds an unordered_map from each identifier to its first record and rereads each chosen record through LecteurPlages, one range at a time. That works, but memory grows with every piece in the theme and not only with what was asked for. I'll move the lookup into the store as DocumentsDansLOrdre. It makes one pass with LecteurEnregistrements over the opened descriptor and records only the piece boundaries and, for each requested identifier, the piece of its first record. It then gathers the bytes with interne::RassemblerPieces in windows, so the cost per identifier and per piece is small and the buffer is bounded.

Repeated identifiers need care. The first place gets the piece and later places copy it. Identifiers with no record are skipped. When nombre is 0 nothing is read. The callback may already have run before a short read is reported as LectureImpossible. The export keeps its check that the theme name is empty and stops writing once the writer fails. Tests should pin the order, duplicates, missing identifiers and an empty list.